The layout editor's north-arrow and mask gestures have no regression tests. The arrow chooser opens a modal dialog directly, so a test cannot run it. I want to be able to call the chooser from a test. I want tests that pin down what a user sees. Ctrl + wheel over the arrow resizes it one step per full notch and remembers the length. The plain wheel zooms. Releasing Ctrl ends the resize. The chooser lists the built-in arrows before the library's, and its choice becomes the current arrow. In mask mode, Ctrl + click selects a mask and Ctrl + right-click rotates it. Neither works outside mask mode.

Today the button under the arrow image in the layout editor leads to a pattern dialog that runs modally. A test that clicks ImageFleches would block on exec(), or would need a real user. That is the main reason the arrow chooser has no coverage. The wheel and mask gestures also lack tests, and they are easy to break without noticing because they depend on modifiers and on the pointer position.

My plan is a replaceable member on TFicheEditMEP, named ChoixFleche. It is a function that takes the list of candidate arrows and returns the chosen one, or nullptr. By default it builds a TListeSymboles of type tmNord and adds a clone of each arrow in order. It runs TChoixMotifDlg on that list. If the result is not ResultatOK it returns nullptr. Otherwise it maps the selected index back to the original pointer, and it checks that the index is within bounds. I clone because the dialog works on a list it owns. Handing it the real symbols would risk the list taking or changing them. A test can then swap in a lambda, the same way EditeurCartouche and EditeurListeMotifs are already injectable. I prefer that to mocking the dialog class. I also need the new include for the choice dialog. The click handler probably still has to be changed to go through this member, and that needs a look.

The order of the list matters. The first test asserts exactly FlecheNordGeo, then FlecheNordMag, then the library's ListeFlNord entries. The library comes from Ports.BibliothequeDocument, which the test replaces with a local tListeMtf holding one TSymbFlecheN. After the choice, SymboleFlecheCourant must return the chosen arrow, and the tooltip of ImageFleches must equal its DesignMotif. The test resets the port to nullptr at the end so it does not leak into other tests.

For the wheel, I first check the case without Ctrl: the arrow's Hauteur stays at h0 and EchelleVue changes. For the Ctrl steps, I aim the pointer a few pixels above the arrow's foot, using MepVersEcran of its origin. The zoom may have moved the arrow, so I recompute that position. The sequence is 120, 60, 60 and then -120. A full notch grows the length by 1.1, rounded with Arrondi. A half notch does nothing on its own, but two halves add up to one step. A backward notch multiplies by 0.9. After each step, the stored HauteurFleche must follow, and the zoom must stay the same. The half-notch accumulation is the edge case I most want to pin down, because an implementation that rounds each event separately would either drop it or double it. RedimMolette stays true until a key release without modifiers, then goes false. After that, no object is left under edit, and the drawing still holds exactly one object.

For masks, I create two masks with MasquePlusBtn. The active one is index 1. I Ctrl + left-click the centre of mask 0, which must make it active. A Ctrl + right-click on the same point must swap its Largeur and Hauteur and set ModifMEP. After FinMasquesBtn the same right-click must not rotate it again. That last check guards against the gesture leaking out of mask mode.

Both tests sit in their own anonymous namespace after the existing tests. They use only the fixture's existing helpers Mep, Ouvre, Place, Molette, Touche, Souris and ObjetsDessin.